When a check finds a broken rule, the notice appears but nothing in the input field shows where the problem is. The offending place should be marked in the field while the notice is open. A test has to be able to inspect the field at that moment.

NoticeCloser polls for the active modal QMessageBox. It records a reading of the box: title, text, icon, buttons and width. Then it presses Enter or clicks OK straight away. Because the box's own event loop blocks the test, a test gets control back only after the box is closed, and by then the field may look different. To check that the place is marked while the notice is up, I need a hook that runs inside Poll after the reading is taken and before the box is closed.

I'm adding a public std::function<void()> whileOpen member. It is called only when it is set, so existing users behave exactly as before. A callback is simpler than widening BoxReading with field state the closer knows nothing about. The new test sets this callback to capture MarkedPlace, the red pixels, the caret and the selection while the box is open. It should pin down that the marked range is right, that caret and selection stay the same, and that editing the text clears the mark.